The variation used for the sensitivity analysis can only be set as a whole number today, and a figure typed outside the allowed range is silently cut to the nearest limit. The command-line tool already accepts decimals written with a comma for --variacion (for example 12,5), so the window should take the same figures. A value outside 1 to 50, or one that is not a number, should be reported as "La variación debe estar entre 1 y 50." rather than quietly changed. Exporting the analysis should refuse with that message instead of writing a file.

Right now the sensitivity tab builds `variacion_` as a QSpinBox. Its range is `kVariacionMinima` to `kVariacionMaxima`, both cast to int, with a " %" suffix. Its `valueChanged` marks the tab for redrawing. `MostrarSensibilidad` and `Exportar` both pass `variacion_->value()` straight to `AnadirSensibilidad`, and the table headers print that integer. So a user can't ask for ±12,5 %, although the command-line --variacion takes it. A spin box also clamps whatever is typed, so someone who enters 60 gets 50 with no hint that their figure was replaced.

The cause is the widget itself. QSpinBox is integer-only, and clamping is how it works. A QDoubleSpinBox would allow decimals, but it would still clamp, and its decimal separator follows the locale rather than the comma the rest of the program writes. The input windows already use `CajaTexto` boxes read through `TextoANumero`. Reusing one here, with type `TipoCaja::Entrada` and length 8, gives the same number rules everywhere. I'll name it `txtVariacion` and narrow its width to about "000,000". The " %" moves to a separate label beside it. The change signal becomes `QLineEdit::textChanged`.

Reading the box becomes one small private member, `Variacion()`. It returns the parsed value only when it lies within the minimum and maximum, inclusive. If the value is out of range, or `TextoANumero` throws `ErrorEjecucion`, it returns nothing. Display and export then share the check. In `MostrarSensibilidad` I still call `AnadirSensibilidad` with `value_or(0)`, because the reference curve doesn't depend on the variation and should stay visible. A variation of 0 is below the minimum, so it probably produces no sensitivity; I should confirm that in `AnadirSensibilidad`. I then overwrite `motivoSensibilidad` with the range message, so the red label reads "Sin análisis. La variación debe estar entre 1 y 50.". When there is no valid figure, the headers show a literal "p" in place of the percentage. Export checks the variation before opening the file dialog. If it's invalid, export warns with "No se puede exportar el análisis: " plus the same message, puts focus back on the box, and returns.

Several edge cases matter. An empty box must count as invalid, not as zero. "6.5" typed with a point must not pass: the point only separates thousands in these numbers, so it either fails to parse or reads as a figure out of range. The bounds are inclusive, so 1 and 50 themselves are accepted. A decimal such as 1,5 has to survive all the way into `sensibilidad->variacion`.

Other places print the variation too. The tornado chart's bar labels and the PDF heading format it with `FormatoMiles`, which probably drops or mangles the decimals. They should use `NumeroATexto`, the same call the box and headers use. On the numeric keypad, the decimal key types a point or a comma depending on the keyboard layout. `CajaTexto` needs to turn it into a comma so this box and the service boxes accept it. The header file swaps the QSpinBox forward declaration for `CajaTexto` and adds `<optional>`.

The test should switch to the sensitivity tab and type "12,5", "60", "6.5" and "1,5" in turn. For each, it checks the reason label and that the stored variation equals the parsed value only for the valid ones. It should then set "0", try a JSON export and expect the refusal message. Finally, on a cleared box, it sends a keypad period and expects a comma.